The "Comp No" caption above the competitor-number box on the scoring window is cut off: its label is slightly too narrow for the text in the font in use. The full caption should show without disturbing the boxes or the neighbouring "Relay" caption.

In frmScoring's constructor, lblCompNo is placed at left 4440 with a width of 1100, the same width as txtCompNo beneath it. That is apparently just short of what "Comp No" needs, so the text-fit check would report it as clipped. The fit tests now build their table of openers from the shared list of every window the user works, so the scoring window is probably checked where it was not before, and this clipping would now show up.

I will widen only the label, to 1140, and leave the box at 1100. The label is transparent, so being wider than the box does no harm. Making both wider would shift the row's alignment for no reason. Moving to a smaller font or a shorter caption would change what users see. The label now runs to 5580, which is still left of lblRelay at 5660, so the two do not overlap. The text-fit test on the scoring window should pin this down: no caption on it is reported as cut.